The screenshot capture tests cannot build or run on Windows: the fixture makes its scratch folder with the POSIX `mkdtemp`, which Windows lacks. The capture tests should run on Windows as they do elsewhere, each test still getting its own fresh folder that is cleaned up afterwards. Screenshot names are UTF-8 everywhere in the program. The tests should also confirm that a name with non-ASCII characters, such as accents, Greek letters or symbols, produces a file under exactly that name on disk. On Windows it must not come out garbled through the ANSI code page.

Today `CaptureTest::SetUp` builds a pattern under `fs::temp_directory_path()`, calls `::mkdtemp` on it (hence `<stdlib.h>`), and stores the result in `dir_`. `TearDown` removes it with `fs::remove_all`. That ties the whole fixture to POSIX. The screenshot dialog test has the same setup and needs the same fix, so a shared helper makes more sense than patching each fixture with `#ifdef _WIN32`. I'll add a small `test::TempDir` in `TempDir.h`. It creates a unique folder from a prefix, exposes it through `String()`, and removes it when destroyed. The fixture then holds `temp_{"velarix-capture"}` as a member and initialises `dir_` from `temp_.String()`. `SetUp` and `TearDown` drop out, and so does the `<stdlib.h>` include. Declaration order matters here: `temp_` must come before `dir_`, because members are initialised in declaration order. `In()` and `Touch()` keep working on `dir_` unchanged.

The other gap is coverage of non-ASCII names. `WriteScreenshot` takes a UTF-8 `std::string`. If that string reaches FreeImage or the file system as a narrow path on Windows, it is read in the ANSI code page, and the file would get a mangled name. I'll add `NamesOutsideAsciiAreWrittenUnderThatName`. It writes `TestScreen()` to a name containing é, Ω and ✓ with a `.png` extension. It then builds the expected path from `std::u8string`, so `fs::path` treats the bytes as UTF-8 on every platform, and checks that this path is a regular file. That check alone could pass if some differently named file were also created, so I also assert that `Files()` reports exactly one entry. That pins down that the single file written carries the intended name. If the test fails on Windows, the write path in the screenshot code probably needs converting to a wide path, which still needs a look.

Other Windows-porting fixes in the suite go in alongside this. Tests that assumed "/" now use `kPathSeparator` or native separators, or no longer check for the separator. Tests that only make sense on POSIX, such as relay port files, the settings file backend and the no-display command line, get guarded with `#ifndef _WIN32`.